When fragmentSpanBatch stores shaded colours into an 8-bit RGBA or BGRA attachment, the span path carries its own hand-written quantization loop. It copies what storeColors already does: quantize four texels at a time, with a tail handled one by one. Having two copies of the 8-bit quantize-and-pack logic invites drift, where rounding or channel order fixed in one place but not the other gives different pixels on this path. The span path should produce exactly what storeColors produces, from one shared implementation.

Today storePieces, under SSE2 and only for BGRA8Unorm or RGBA8Unorm targets, quantizes c[0 .. filled) into a local aligned texels array. It calls quantize8 with a bgra flag, packs four results at a time through _mm_packs_epi32 and _mm_packus_epi16, and packs any leftover texel singly. It then copies the texels into each piece's row at t.base plus y times bytesPerRow plus x0 times 4. The comment says this copies storeColors's quantization. The reason is that the pieces are only a few pixels long, so calling storeColors per piece quantizes most texels one by one.

The duplication isn't needed. I can call storeColors once over the whole call by pointing it at the scratch row. I copy t into a local ColorTarget, set its base to the texels array, and store at x 0, y 0 for filled colours. Row 0 means bytesPerRow never matters, and the texels come out in the same layout the copy loop already reads. Routing through storeColors keeps its four-texel step in use across the batch instead of per piece. The other option, keeping the local loop, is exactly the drift risk I'm removing. I'll reword the comment to match.

Things to check: whether storeColors reads any other ColorTarget fields that depend on base, such as a height or bounds check that row 0 might trip. Also whether it needs 16-byte alignment, which texels already has. Whether quantize8 still has other callers is also worth a look. A test should render spans into both 8-bit formats with filled counts not divisible by four, and compare the bytes against a direct storeColors on the same colours.